quarvelctl status lists each player on a server with his GUID and where that GUID came from, but it says nothing about whether the player is banned. An admin looking at a live server from the command line cannot see that someone who is playing is already held off by a ban. The Servers panel's Ban column shows this. Status should show it too: in the text output, after the GUID, and in the --json output as a per-player field. The field should be null when there is no ban, and the command's help text should describe it.

Today status prints, for each player, the slot, score, ping, name and address. Where a GUID is known it adds the GUID and its source in parentheses: status, log, database or userinfo. The JSON form gives the same facts per player, ending with guid and guidFrom. Nothing about bans reaches either form, even though the player database that supplies a GUID from an address can also say whether that GUID is banned. The Servers panel already shows this in its Ban column, so the command line is the one place missing it.

The cleanest way is to carry the ban text next to the GUID in the resolved guid value, as live.guid.ban, a string that is empty when no ban holds. TextLines then appends it after the GUID part, separated by two spaces, only when it is non-empty. JsonLine always writes a "ban" key through AppendJsonOrNull, so an empty string becomes null. I want the wording to match the panel ("banned", "banned until ..."), not something new. Computing the ban inside the status printer with its own database query would duplicate the lookup the panel does and could drift from it. Putting it on the resolved GUID keeps one source.

Edge cases: a player with no GUID at all, such as a bot, gets "ban": null in JSON and nothing extra in text. A player whose GUID comes from userinfo but has no ban gets the same. The JSON key order needs care: ban goes after guidFrom, so existing consumers that read keys by name are unaffected. The exact JSON output strings in tests do change for every player.

Besides the printer, the CommandTable help for status needs to mention the ban in the prose and list ban among the JSON player fields. The code that resolves the GUID also has to fill the ban field, and that still needs a look. It probably uses the same ban-state query as the panel, so an expired temporary ban should not show as banned.

For tests, the existing JSON status test has to expect "ban": null on both players, the bot and the userinfo one, so that null is pinned down. The database-backed status test, run per engine, should ban the database GUID first. I can do that through BanStates as user "alice" with reason "wall", asserting the outcome is Banned. The text line for Bob, whose GUID comes from the database, should then end with "(database)  banned". Ann's userinfo line should stay unchanged, with no ban text. I keep the BanStates object in its own scope so it is released before quarvelctl runs against the same database.